When compression is set to stage the compressed file in the program's Temp folder, the adapter writes there without checking that the folder exists. It only works because the callers happen to create Temp beforehand. The adapter should make sure Temp exists itself, and only when a split actually needs it.

Today CompressedFileName builds the staging path as appFolder plus separator plus "Temp" plus separator plus the file name whenever tempCompressedFile is "Yes". CompressFile then hands that target to the tool and never checks that the folder exists. The command-line session used to create Temp up front in its constructor, and the adapter's own test created app/Temp by hand, so the gap stayed hidden. Now the engine wiring moves into a shared Engines object and that pre-creation goes away. Without it, a temp-staged compression would fail on a fresh install. The GUI path probably relies on something similar and still needs a look.

I'd rather the adapter own this than have each host create the folder eagerly. Eager creation makes Temp appear even when nothing is compressed. So in CompressFile, just before compressing, I call EnsureFolderExists only when tempCompressedFile_ is "Yes". I pull the folder path into a small helper so the name-building and the creation cannot drift apart. When the setting is not "Yes", the destination folder is used and nothing new is created. The temp round-trip test should create the app folder but not app/Temp and still succeed, which proves the adapter makes Temp itself.